Three places decide on their own which inputs take part in a correlation: the positive-semidefinite check, the step that fits the correlation matrix to the current inputs, and the Monte Carlo sampler. Each has its own loop over the coefficients above the diagonal. They should share one definition, so that the consistency check, the matrix fitting and the sampling always agree on which inputs are correlated.

Right now IsPositiveSemidefinite uses a file-local CorrelatedInputs that walks the upper triangle within the inputs. It marks both indices of every nonzero coefficient and returns the marked rows in order. The fitting code has its own HasCoefficient, which scans the same region and only answers yes or no. The Monte Carlo constructor has a third loop, built on CorrelationOf, that sets Sources[i].Correlated and then gathers members. These are three copies of one rule, and any one of them could drift from the others. I am moving CorrelatedInputs out of this file into the correlation-fit module and making it public. Keeping it here would force the model layer to depend on the engine check. HasCoefficient then becomes a test for an empty result. The sampler iterates the returned indices and still refuses any nested input.

This file keeps only the call and gains the new include. I move the comment about independent inputs into IsPositiveSemidefinite. The bounds stay as they are: i below both inputs and r.size(), j below inputs and r[i].size(). A ragged or short matrix therefore still treats the missing entries as zero. CholeskyFactor becomes file-local in the sampler because nothing else uses it. Tests should pin down three things. Inputs without coefficients are skipped by the check. The fitting clears the matrix when there are no coefficients. A nested input that is correlated is still rejected.